Curve discussion charts zeros badly when a term has a double or higher-order zero, for example a polynomial with a repeated factor. Near such a zero the enclosure of the term never becomes definite, so the charter keeps splitting, or it reports a vague cluster where the zero really is. Charts should find these zeros reliably, place them exactly when they sit at a short binary number, and say whether a zero is simple or multiple.

Right now `Monotone` gives up as soon as the enclosure of the slope contains 0. At a multiple zero the slope vanishes too, so this is exactly where the piece never gets decided and simply keeps splitting. My plan is to stop returning false there and pass the piece to a new `Centred`. It evaluates the mean value form f(m) + f'(X)(X − m), which encloses the term much more tightly than its own operations do. If f(m) still contains 0 and the piece is narrower than `Bits / 3` of its magnitude, I mark the piece as a cluster. For that, `Tiny` needs an optional `below` parameter. The default of 0 keeps the old threshold of `Bits - kTinyBelowBits`.

`TMark` gets a `Multiplicity` field: 0 for unknown, -1 for known to be multiple. The polynomial path can then store its square-free factor's index plus one there. `SettleCluster`'s check for an exact zero moves into `ExactZeroIn`. That function rounds the middle of the stretch to 64, 62, … 2 bits and keeps the first candidate that lies inside the stretch and is an exact zero, so zeros at short dyadic numbers are pinned down exactly. Tests should cover a double root such as (x−1)², a root of multiplicity 3, and a root at a non-dyadic rational.